When answering a quotation, the window gives no way to see what was quoted for the same item before. Saved answers are not remembered. Wanted: a price history that records each saved answer, can import older answers (COT-*.vqz) from a folder, and can show or hide the last quotations of the current item while editing.

The main window constructor of TfmCotacao already builds its helper objects after setting up the layout and dialogs. It creates TLocalizacaoItens over the window for item search and F3. The price history is the same kind of window-wide helper: it needs the menu entries ("Importar respostas anteriores...", "Preços anteriores"), a panel for the current item, and a hook into saves. So I create a THistoricoJanela(*this) next to FLocalizacao, keep it in FHistorico, and expose it through Historico(). I do this instead of wiring each piece into the window by hand. The history side then probably sets the editor's new RespostaGravada callback, whose errors are swallowed so that a save is never undone.

The header needs the forward declaration and the member. The test setup must point TARVENA_HISTORICO at a temporary per-process file so tests never touch the user's own history. Tests should check that the new menu entries appear. They should also check that a saved answer reaches the history, and that a failure while recording does not break the save.